When the engine runs short of memory while drawing text, a program watching allocations cannot tell FreeType's allocations from its own. Only Cairo's are reported through the drawing-library scope. FreeType's allocations need to be reported the same way, so that an out-of-memory during text ends the job with its real cause.

The public header documents `QvEngSetDrawingLibraryScope` and the `QV_DRAWING_*` states as covering only the engine's drawing library, Cairo. Meanwhile the font code creates its FreeType library with `FT_Init_FreeType`, which uses FreeType's default allocator. Its allocations are never reported, so a program that classifies memory by scope sees them as its own. I am going to create the library with `FT_New_Library` and my own `FT_MemoryRec_`. Its alloc and realloc wrap malloc and realloc in `TellDrawingLibrary(QV_DRAWING_INSIDE/OUTSIDE)` and note a failed allocation as the process running out. That leaves FreeType's module setup to `FT_Add_Default_Modules` and `FT_Set_Default_Properties`, and keeps a single scope callback for both libraries instead of adding a new state or hook.

The header comment has to say that the scope now spans Cairo and FreeType's allocations. No values change. Tests should sweep allocation failures while faces are opened and glyphs are loaded and rendered, in both the nt40 and raster modes, and expect many failures to be reached. They should also run text under `ulimit -v` limits and check that each run either prints the page whole or ends with "not enough memory" and writes nothing.